The random-text property test checks the number invariants itself: the leading-number parse is finite and writes back readable text, a strict conversion that succeeds agrees with it, and mixed-number rewriting leaves slash-free text alone. Other tests, such as ones that type text into the form through a simulated keyboard, need the same checks. I want those invariants stated once and shared, so every test judges typed text by one rule, and a failure names the text clearly.

Right now CheckInvariants runs the checks inline. It calls LeadingNumber and asserts the result is finite. It has ExpectReadableNumberText confirm that NumberText of that value contains no "inf" or "nan" (compared in lowercase), reads back through StrictNumber, and writes out the same text again. Where StrictNumber succeeds, its value must equal the leading value. ParseMixedNumber must return text without a '/' unchanged, and when a '/' is present its result must be readable number text. All of this lives in an anonymous namespace in this test file, so nothing else can use it. That is the need: the form fixture is getting TypeOnKeyboard, which sends non-ASCII characters the way an input method does, and tests built on it will probably want to check whatever text gets typed against these same invariants.

I am moving the logic into a shared support header, tests/support/number_properties.h. I am not copying it into each test. It should report the first broken invariant as an optional description, not by asserting, so callers decide how to fail. Then CheckInvariants shrinks to asserting that TypedTextFault(text) equals std::nullopt, with Quoted(text) in the message so that control or odd characters are visible. This file then no longer needs cctype, cmath, or the engine headers, though the support file still does. The support file's build target has to be wired up, and I still need to check that.

The checks and their order must stay the same: finiteness first, then readable round-trip, then strict agreement, then the slash rule. A small test of the helper should pin down that it returns nullopt for ordinary numbers and a message when an invariant is broken.